The logger status code still queries the instrument on its own terms. It runs even when a window has no instrument or has lost it, and when it does, it clears the logger flags. It also accepts any channel count above zero, while loading a window caps that count. So a bogus answer can size the per-channel arrays differently depending on which path read it. I want the logger status and record-count queries to address the instrument the same way the clock and pages do. A window without a valid instrument should ask nothing and keep its last logger state. The channel count should get the same limits everywhere.

Today `LoggerZustand::LeseLoggerzustand` copies `f.Basisadresse` into a local and sends every request through `Uebertrage(adresse, ...)`. It first clears `HatLogger` and `IsAktiv`. Then it reads the logger-on item, prepares the logger, reads the mode, the cycle time when the mode is 1, the status, the channel count, and, for cyclic logging, the record count and last record. `CheckLoggerDaten` in the same file also calls `Uebertrage` for the record count. Nothing checks the base address first. A window with address 0, or with a value at or below zero that probably marks a lost instrument, still goes out on the bus. It also has its logger flags wiped before the first answer fails.

The clock panel is moving to the channel-addressed call `UebertrageKanal(basis, 1, ...)`, and the clock panel and the alarm page are moving to a `Basisadresse <= 0` guard. The logger queries should follow, so that instrument-wide questions are routed the same way everywhere. I add the guard at the top of `LeseLoggerzustand` and return 0 before touching `HatLogger` or `IsAktiv`. A window without an instrument then keeps what it last knew, instead of reporting "no logger" just because the link is gone. To avoid repeating the base and channel on every call, I capture them in a small local lambda, `frage`, that forwards to `UebertrageKanal` with channel 1. `CheckLoggerDaten` gets the same channel-1 call directly.

The channel count is the other real problem. Here it is only floored with `qMax<qint32>(1, kanaele)`. The window load path used `qBound` against a file-local maximum of 255. That load path is moving into shared instrument detection, and the constant leaves that file. I use the shared `GueltigeKanalzahl` from `window/model/Geraeteerkennung.h`, so both paths bring an answer into the same limits before `KanaeleAnlegen` sizes anything. I prefer that to copying the 255 here. A second copy could drift, and the per-channel arrays must never be sized differently depending on which path read the count. The existing check that `neu` differs from `f.Kanalzahl` stays, so the arrays are only rebuilt on a real change.

One call does not fit the wrapper: `Bus().KLTransmit` for `LoggerDatensatzZeit` passes a two-element field array and a count of 2. `UebertrageKanal`, going by how it is called, probably carries a single value and count. I leave that call on `KLTransmit` and only rename its address argument to `basis`. That is the channel-1 address under the old `Kanal(row) - 1` arithmetic, so it should still reach the same device. That assumption is worth a look against how `UebertrageKanal` actually maps channel 1.

For edge cases: a base of exactly 0 and a negative base must both return 0 without a single bus request. An answer of `NichtAngeboten` to the logger-on item still zeroes `Info_Datensaetze` as before. A channel count of 0 or less must come out as at least one channel. An absurdly large count must be cut to the shared maximum rather than allocating that many slots. Every early `return 0` after a failed answer behaves as it did, except that the flags have now been cleared only when an instrument exists.

A test should run `LeseLoggerzustand` on a window with base 0 and with a negative base. It should confirm that no request reaches the bus, that `HatLogger` and `IsAktiv` keep prior true values, and that the result is 0. With a fake bus it should check that each request goes to channel 1 of the base address. It should also check that a channel-count answer of 0 yields one channel and an oversized answer yields the same limit the load path applies. Finally, `CheckLoggerDaten` should be exercised to show it now uses channel 1 as well.